The motion animation page (AllTestPrf) and the quote report page (AllReport) have no entries in the French text-id tables. Their captions therefore cannot be looked up by window, and they cannot show in French the way the other windows already do.

Add tables for both pages. For the animation, cover the caption, the Begin, Stop and Done buttons, the elapsed-time label, and the tick caption, which is built from a text plus " 1 inch" or " 100 mm". For the report, cover the page caption and its labels. Then register both tables.

The header already holds per-window arrays of TextId entries. Each entry has a control name, a numeric text id and an English fallback, as in ViewMotionTexts and ViewMotionAxisTexts. AllTextTables() returns a static list pairing window names with those spans. The new AllReport page already calls EnglishTextOf(AllReportTexts, "AllReport") for its window title, so it needs that table to exist. The animation page needs its captions listed the same way.

I'm following the ViewMotion pattern. The main table holds the ordinary captions. The tick message gets its own standalone constant plus a one-element array, registered as a separate "tick caption" table. The reason is that the tick caption is not a plain caption. The page shows text 222 followed by " 1 inch" or " 100 mm" depending on the unit system. English keeps the full phrases "One tick is one inch" and "One Tick is 100 mm". So the page code has to reach that id directly rather than through a per-control apply loop, just as the axis text is separate for ViewMotion.

For AllReport, only the caption and the labels are listed. The English fallbacks must match what the page constructor uses: "Configurator: " with its trailing space, "Option", "Quote Expires:" and so on. Otherwise English display would drift from the current text. The page's other texts stay English on purpose, and the header comment says so. Tests should check three things. Every control name in the new tables exists on its page. Each id resolves to a text when a French text set is loaded. The English fallback equals the caption the page shows today.